Audio hidden before the first track of a disc is lost in a secure rip today. I want it kept as its own file, written into the rip log as track 00 with no AccurateRip verdict, and placed in the cue sheet, so that a disc burnt back from the rip matches the original.

Today TSecureRipRecord::AddTrack pushes every track into m_log.Tracks. Write stops its poll and then returns early when the record is not open or that list is empty. Hidden audio ripped at position 0 would therefore show up as an ordinary track. That makes it one more entry in the track list, which is probably what the summary counts, and it would get an AccurateRip verdict the database cannot back, since the database has nothing before track 1.

My plan is to catch number 0 in AddTrack. There I set AccurateRip to "none (the database keeps no audio before the first track)", move the track into a separate optional slot, m_log.Hidden, and return. The log text prints that slot first, with its own heading. Write also has to count a rip with only hidden audio as something worth writing, so the empty check looks at Hidden as well. A test should pin down four things: the log shows "Track 00 (hidden before the first track)", the summary still reads 2 tracks, the verify step sees three entries with the first one numbered 0, and the burnt image matches the original.